Today a level file can only be loaded into a house whose grid already matches the level table's rows and columns, because reading and decoding are tied to that check. Tools that need to inspect a level file on its own, whatever house it describes, have no way to do so. We want a plain read-and-decode of a level file, with no comparison against an expected grid, and with the same error reporting.

At present LoadLevelFile opens the file in binary mode, reads its bytes, and hands them to DecodeLevel into a freshly made THouse. Only then does it compare the decoded LastRow and LastCol against lastRow and lastCol, and it refuses with a message built from GridText on a mismatch. The open and read failures already produce path-prefixed messages, one of them including strerror(errno). The open, read and decode steps are the part anyone outside can't reuse without also supplying an expected grid.

I'll pull the open, read and decode into a function of its own that takes the path, an output house and the error string, and make LoadLevelFile call it before doing its grid check and copying. Cutting at this point keeps every existing message and failure path unchanged for LoadLevelFile's callers. The declaration goes in the header beside LoadLevelFile, with a comment that no grid is imposed. A test should check that a file whose header grid differs from the table's still decodes through the new function, and that LoadLevelFile still rejects that same file with the grid message.